When a group restore runs out of memory, the tests that compare the window's state before and after the failed command cannot see whether the group itself was left alone. The group file, the item shown and checked, the items' contents, the print box, the reference switch, and the title and start date could change unnoticed. The window's state dump should include the groups' state, so that a failed restore is shown to leave the whole window as it was.

The window state dump already covers the caption, rows, menus, the SimRestore and SimSave checks, traces and fingerprints. It only sees what the window exposes, and the groups' data sits behind the GroupCommands interface. That data is mGroupFile, gCurrentSimItem, mCheckedItem, gSimItems, the print box globals, gDisableRef and the header strings. A restore that fails halfway could reload an item's parameters or the header from the file, and no compared line would change. I'll add a virtual on GroupCommands that returns one line of text. It defaults to empty, so other implementations and the case with nothing registered still work. The dump adds a "group:" line only when RegisteredGroupCommands() returns something. The journeys test that lists the compared keys needs "group" added.

Printing every item's fields would make the line huge. So I join each item's Name, Type, FileName, Group, VertMult, PageCheck and Params with unit and record separators and print only a std::hash of that. The hash changes when an item changes, even in one parameter. The test should change the print box, the title and one item's parameter before restoring. Then, for both kGroupRead and kLineList memory failures, it should find no changed dump lines and exactly one box naming the item. Last, it should check that the same restore without a failure brings back the saved value.